When "Exit" or the end of the session is requested while the main window is inside a wait that lets messages run (an attach, a refresh, a dialog), the shutdown happens immediately. It frees the server list and other state the wait is still using. The shutdown should run only once that wait has unwound, and it should still complete after that.

Today both ExitMItemClick and EndSession call FormCloseQuery directly, and it sets closing_, stops the threads and resets the watchers and print host. These events can arrive from inside PumpMessages, which the refresh-mutex waits and attaches call. So the frames still on the stack can find the server list and rows freed under them. I want the shutdown deferred while nested. I'll count pump depth with a static pumpDepth, also treat a loop level above 1 as nested, and re-post the request on a short single-shot timer until neither holds. Meanwhile exitRequested_ feeds the ServerList closing hook so waits give up early. Setting closing_ right at the request would be wrong: FormCloseQuery still asks about busy storage and may be refused. So I'll split a shuttingDown_ guard from closing_ and set closing_ only after the user agrees, then stop the MBus timer and have its handler bail when closing.

Related paths need hardening too. ServerDisableClick copies rows because its eject dialog pumps. An attach must not keep a bus for a server that dropped off the list, which is what attachListed is for. The test forces pumpDepth to 1, calls EndSession, and checks that closing_ stays false and the single server survives. It then resets the depth and checks that closing happens and that sessionEnding is set.